Quadratic smoothing of a 3-D field is slow on large volumes. It runs on a single thread. The pass along z also copies the whole field first and then walks it with a stride of a full plane, so it thrashes the cache and doubles peak memory. Rows along x are filtered one sample at a time with nothing for the compiler to vectorise. I want this smoothing to use all cores and to work cache-friendly in every direction. The output must stay bit-for-bit identical to the current single-threaded result, whatever the number of threads, because downstream stages and tests compare fields exactly.

Today `smoothQuadratic` makes three separate passes. Along x it copies each row into a buffer and calls `filterLines` with step 1 and count 1, so the innermost "lines" loop runs once per sample and the tap loop never vectorises. Along y it copies each slice and filters it with step `nx`. Along z it copies the entire field into a vector and filters with step `plane` across all columns at once. That means one full-volume allocation, plus every tap streaming through memory a plane apart. All of it is serial.

The slices are independent for the x and y filters. So I want one parallel loop over z, using the shared range helper being introduced in `parallel_ranges.h`, that does x and then y for each slice while it is still in cache. Each worker allocates one plane-sized buffer and reuses it for the row copies and the slice copy. Because every item is written by exactly one thread and nothing is summed across items, the thread count cannot change the result. The z pass then runs after that loop, assuming `shareOut` returns only once all ranges finish, which I should confirm. For z I split the plane into blocks of 256 neighbouring voxels. Each block's columns over the full depth are copied into a compact buffer with stride `width`, then filtered straight back into the field with stride `plane`. That needs `filterLines` to take separate input and output steps. A single global copy would be simpler, but it keeps the memory cost and the cache problem. Blocking bounds the buffer to 256 × depth per worker and keeps it cache-resident.

For speed I pull the per-sample tap sum into `applyTaps`. It accumulates fixed blocks of 32 lines in a local array and falls back to the plain loop for the tail. It takes `__restrict` pointers, so the compiler is free to vectorise. Every output starts from 0 and adds `w[u]*in[...]` for u in order, exactly as before, so each value is computed the same way. I should still check the build's floating-point contraction settings, because a vector path and a scalar path could contract differently. Contiguous rows get `filterRow`. It handles the first `kHalf` samples one at a time with the off-centre taps, the centre with one `applyTaps` call of `length - 2*kHalf` outputs using `taps().w[kHalf]`, and the last `kHalf` samples against the window starting at `length - kQuadraticWindow`. That matches the clamp in `filterLines` only if the window is `2*kHalf + 1`. I'll confirm that where the taps are built.

Edge cases need care. The x and y conditions stay as before: a direction shorter than the window is skipped, and the slice loop runs if either direction applies. The last z block can be narrower than 256, and a plane smaller than 256 gives a single block. Its copy layout uses `width`, not `kColumnBlock`, as the stride. The input and output of `applyTaps` never overlap, because the input is always a private copy. For small volumes the range helper falls back to one worker below its threshold, so tiny fields do not pay to start threads.

Alongside this, the helper header, its `setWorkerThreads`/`workerThreads` implementation and the build need to exist. Other kernels are moving to the same helper, so they should agree on its semantics.

A test should compare the output with one worker against the default worker count, bitwise, on a volume large enough to actually spread work across threads. Ideally it also compares against the old algorithm's values. It should cover dimensions exactly equal to the window, dimensions below it in each axis, a plane size that is not a multiple of 256, and rows long enough to hit both the 32-wide blocks and the scalar tail.